Closing the Setup window with unsaved edits asks, tab by tab, whether to save them. That question should only come from the user's own close. Today the same path can be entered while the question is already open, through a second close during the box's event loop, or from inside a tick, when the window below unloads it at a shift's end. Either way it would stack boxes or answer for the user. In those cases the window should stay open with its edits unless nothing was edited. The question text should also be shorter and plainer.

`SettleEdits` walks `kTabSaves`, skips tabs that are disabled or not `Edited`, and puts up a Yes/No/Cancel `MessageBox` inside a `Step` for each edited tab. Cancel returns false, which keeps the window open. A comment says the question is asked from the close and never inside a tick, but nothing enforces that. The box runs its own event loop, so the scan keeps going while it waits. A second close can arrive in that time and re-enter `SettleEdits`. A close from inside a tick can reach it too, for example when the window below unloads this one at a shift's end.

I want a cheap guard at the top. If a question is already up, or `TickScope::Active()` is true, I won't ask at all. I'll return whether nothing is edited across the enabled tabs, so an untouched window still closes and an edited one stays with its edits. That needs a small helper over `kTabSaves` that uses the same enabled-and-edited test as the loop, plus a member flag declared in the header. I'll clear the flag with a scope guard so it resets on every return path, including the early return on Cancel.

Separately, the prompt becomes "Save the changes made on the <tab> tab?". Dropping the two-line form removes the use of `NL`, and probably the reason for the `support/utils.h` include; I need to check nothing else here still needs it. The existing close test has to expect the new text. A test that closes from inside a tick, or closes twice, and checks that no second box appears would pin the guard down.